The base directory has become a flat pile of unrelated headers: file handling, config transfer, exchange protocol, text helpers, settings data and calibration all sit side by side. Group them into subdirectories by area so a reader can find a header and tell what it belongs to from its include path.

This CLI command-context file currently includes everything from base by flat path. That covers checked_file.h, config_transfer.h, exchange_queue.h, exchange_trace.h, tdata.h, config_backup.h, config_image.h and module_image.h. Once the headers are grouped by area, each include has to point at its new place. The files go to base/files, base/config and base/exchange, and tdata.h goes to base/settings. module_image.h sits with the config headers because this code uses it next to config images. I am keeping the include order as it is and only rewriting the paths, so the change is purely mechanical. I am not adding forwarding headers at the old locations, because stubs would let stale paths live on.

The same rewrite has to reach every other includer. That means the GUI, the simulator, the MQTT and record-verify commands, and comments that cite a path, such as the note on SaveSimState. The build setup probably also lists the header files and needs a look. The test is simply that the whole project, including tests, builds cleanly, and that a search finds no remaining flat "base/<name>.h" include for a moved header.